When the app runs in a translation, a row's day in words (for a chart row with a known date) still comes out in the English short form, such as "8 Dec 2026". A translated user should see their own language's long date, such as "8. Dezember 2026". English should keep reading exactly as it does now.

Today RowDayText returns DayText(dt) for any row whose date is valid and the row's label otherwise. DayText gives the short-month English form whatever language is installed, so German users get an English month name in the middle of translated text. I'll add a small helper, DayInWords, and call it from RowDayText. It checks InstalledLanguage(): when that is empty (English), it keeps DayText, so existing English output and any checks that compare against it stay unchanged. Otherwise it uses LocalDates::LongDate. I am not changing DayText itself, because it is probably used elsewhere where the fixed English form is wanted. That still needs a look.

The invalid-date path still falls back to the row label. Other callers of DayText that describe a day to the user may need the same switch. Long localized dates are wider, so the window-fit tests matter here. A test should pin down two things: English still gives "8 Dec 2026", and under German the same date gives "8. Dezember 2026".